Three things in the notepad window misbehave. Picking a recent file while the text has unsaved changes, and choosing to save first, can open the wrong file: the save reorders the recent list before the pick is read. Printing reports only a printer that fails to start; a failure while the page is being written goes unreported, so the user gets nothing and no output. Find, Replace, Find Next and Find Previous with a malformed regular expression give no explanation. Each case should open the file picked, or show a message that says what went wrong.

In openRecentFile the window first asks whether to save a changed text, and only then calls m_recent.take(index). If the user agrees to save, the save adds that document's name to the top of the recent list, so every entry moves down one place. The index the menu handed over now points at a different entry, and the wrong file is opened and removed from the list. The fix is to read the entry's name before anything can change the list. So I check the index against m_recent.size(), take the path from m_recent.entries(), ask about saving, and then remove that path by name, wherever it ended up. If the user cancels the save question, the list stays untouched, as it does now. Because the bounds are checked up front, the old isEmpty guard on the taken path is no longer needed, and loadFile still keeps a file that cannot be read off the list.

Printing today grabs the window, begins a QPainter on the QPrinter, scales the pixmap from the screen's DPI to the printer's, and draws it. The one error it reports is painter.begin failing, with a fixed "PrinterError" text. Anything that fails after that, such as the output file failing partway through writing, is lost when painter.end runs and nobody checks the result. Rather than add more checks inline in TBXPrintClick, I move the drawing into a shared function, printWindowImage, that takes the widget and the printer and throws AppError with a reason. The handler then catches it and shows "ERROR: Unable to perform Print. \r" followed by the reason and a full stop. That means the reason text must not end with its own full stop. Keeping the drawing outside the window also lets other windows print the same way, and it removes QPainter from the includes here.

The caps-lock reader that walks the capslock LEDs under /sys/class/leds is not specific to this editor. I move it to a KeyboardLocks module and call KeyboardLocks::capsLockOn() from the constructor and from statusChanged, which drops the QDir include. Its behaviour should stay the same: the same sysfs files, checked the same way.

The four search slots call m_search directly. The regex engine can now describe a broken pattern through errorText, giving the error and either "at character N" or "at its end". So I expect the search code to raise that as an AppError, and an uncaught exception in a slot is far worse than a dialog. I wrap find, replace, findNext and findPrev in guarded. That helper probably catches AppError and shows its message the way the window's other handlers do, but I still need to confirm exactly what it does.

Tests should pin down each case. For the recent list: a modified document, a recent pick, and the answer "save". The file that opens must be the one picked, and it must leave the list. For printing: print to a PDF file, read the content stream's transformations, and check that the image is drawn at the window's size in points. That means the screen-to-printer scaling has to survive the move. For write failures: make writing the PDF fail, probably with a file-size limit through setrlimit while ignoring the signal it would raise, and check that an error message appears rather than silence. A cancelled print dialog must still do nothing.

For the search case, a pattern like an unclosed group should produce a message naming the error and its position, with the window still usable afterwards.